The code-page refusal test for the text probe is weaker than it looks. It searches the probe's whole output for the code page number, but the probe always prints that number on its first line, so that check passes whatever happens. It also never checks that held text produces no error, and it only needs "ERROR: " to appear somewhere after a newline. The test should pin down the exact output: the code page line, then nothing when the text is held, or an error naming the code page when it is not.

Right now `ArgumentAndEnvironmentValue` first runs the probe on "plain" to learn the code page and only asserts that it exits with 0. It then loops twice, once passing the sample as an argument and once through `TEXT_PROBE` in the environment, using `SCOPED_TRACE` to label each pass. When the text is not held, it looks for "\nERROR: " and for the code page number anywhere in `r.out`. Because the first line of `r.out` is the code page itself, the second search always succeeds. The held case only checks the exit status, so an error message printed alongside exit 0 would go unnoticed.

I'll split each output at the first newline and treat what follows as the error part. If the text is refused, that part must start with "ERROR: " (find returns 0) and must contain the code page. If the text is held, "ERROR: " must not appear and neither must the number. For the baseline run I'll assert that nothing follows the code page line, which also guards the parse that comes next. One edge case: if there is no newline, find returns npos, adding one wraps to 0, and the whole output becomes the error part. For the baseline that fails the assertion, which is acceptable. The held case with code page 0 needs the error part to be empty or free of "0", and an empty part satisfies that.

I'll build the environment `RunOptions` once and iterate over the two results directly, which removes the index trick. The streamed `r.out` still shows each failing output. I'm adding `<map>` because `setEnv` is probably a map. The samples header now carries a UTF-16 form per sample, but this test only uses `text` and `heldBy`.